The source tree has drifted from the project's formatting style. Brace initializer lists are written with inner padding, like { 0, 0, 0, alpha } and CRect { ... }, while elsewhere they appear tight. Some parameter lists wrap earlier than the column limit requires, and one-line function bodies and single-line case labels vary from file to file. I want every file, this benchmark file included, brought into line with the style the formatter now applies. Behaviour must not change. Formatting-only diffs should stop creeping into unrelated reviews.

This benchmark file compares our transparent-mask blits against pixman's OVER compositing. It builds a pixman_color_t for the opacity mask and CRect values for the source and destination areas. It also registers argument sets through ArgNames and Args. Each of these brace lists currently carries a space after the opening brace and before the closing one. The rest of the project is moving to tight braces, so these lines no longer match what the formatter produces.

The cause is a formatter setting rather than anything in the code. The style now writes braced initializers without inner spaces. It also lets parameter lists fill the line before wrapping, puts short function bodies and case bodies on their own lines, and changes how a continued boolean expression is indented. In this file only the brace spacing applies. That covers the pixman colour `half`, both destination rectangles `d`, the ArgNames and Args chains on the 32-to-32 benchmark, and the one-line BENCHMARK registration for the 32-to-16 case. I will let the formatter rewrite the file rather than edit it by hand. Hand edits would miss spots and drift again the next time someone runs the tool. The other source files, such as the frame, batched proxy and drawing helpers, get the same pass so the whole tree agrees.

Nothing semantic may move. Changing brace spacing inside aggregate initialization and initializer lists alters no values. The Args pairs stay {0, 100}, {0, 50}, {1, 100} and {1, 50}. The 32-to-16 benchmark still takes arguments 0 and 1. The opacity alpha is still uint16_t(opacity * 0xFFFF). The destination rectangle still starts at 300, 200 and spans kSprite in each direction. I should check that the reformatted lines still fit the column limit. I should also check that the registration chain keeps its one-call-per-line layout, since that makes the argument sets easy to scan.

No new test is needed. A plain build of the benchmarks and the library confirms the code still compiles, and the existing unit tests should pass unchanged. The real guard is running the formatter in check mode over the tree and expecting no further changes. That pins the style so later edits are checked against it.